Laying out a slab proof today requires a whole program module: the layout code reads the slab's size and margins, the message texts and the program and company names from that one object. To draw a proof for a slab read from a layout file, a caller has to take a module, copy the layout's settings into it and only then ask for the proof. The proof layout should instead work straight from the slab's settings, the messages and the configuration. Callers then need no module they must change first, and what a proof depends on becomes clear.

LayoutProof takes a const TdmVorna and uses it in several ways. It reads the slab size through dm.iLarghezza and dm.iAltezza, and throws IoError with the "DimGenKO" text when either is below 1. It looks up the approval captions. It passes the whole module into the Drawing class, which keeps it only so that Millimetres can look up "MM". The header comment says the page is captioned under the program's and company's names, which probably come from the module's configuration. The function therefore reads only three things: messages, config and slab settings. Because it asks for the module, the drawing test has to build a mutable TdmVorna and call ApplyLayoutSettings on it just to get a layout's slab into a proof.

I'll give LayoutProof three parameters in place of the module: a TGestMessaggi, a VornaConfig and a SlabSettings. Drawing and Millimetres will hold or take only the TGestMessaggi. I could keep a TdmVorna overload that forwards to the new one. That would keep the hidden coupling alive for little gain, because the callers are few and easy to update. In the header, forward declarations of VornaConfig and SlabSettings are enough, so the header needs no new includes. I'm leaving SetProofApproval as it is; it still takes the module.

The behaviour must not change. The size check still rejects a slab smaller than 1 mm with "DimGenKO", now taken from the messages. The captions and the scale choice must come out the same. The layout read from the file is probably a SlabSettings or derives from one, which I should confirm, so it can be passed straight in with no ApplyLayoutSettings step. The module in that test can then be const.

Every caller has to change. That means the Compose command, which passes dm->Messaggi, dm->Config() and dm->Slab(), the ProofPage tests, and the PDF template tests, including the full-disk case. The tests should still show that a 1000 x 600 mm slab is drawn at scale 5 and gives a one-page PDF. The drawing test should show that a proof built directly from a layout file, with the module left untouched, still draws every text inside its box.